In TFormLcfGameMain::FormShow, three places write out the same lambda that tells the world state's events to refresh all their pages. These are the save/load scene hooks, the teleport services and the debug scene. Each copy can drift on its own, and the intent behind it is never written down. I want all three to share one definition, with a short note saying why map events choose their pages again after switches or the party change. The refresh behaviour itself must not change.

FormShow wires the scenes together with small lambdas. Three of them are the same callback: one for TLcfSaveFileScene's Hooks.RefreshMapEvents, one for teleports.Services.RefreshMapEvents, and one for TLcfDebugScene's RefreshMapEvents. Each captures worldState and calls worldState->Events().RefreshAll(). Nothing is broken. The problem is upkeep: if the refresh ever needs another step, someone has to find every copy, and one missed copy would leave map event pages out of date after a load, a teleport or a debug switch edit.

The function already handles the field fade the same way. It defines a fadeInField lambda once and hands it to several scenes. I follow that pattern. I add a local const refreshMapEvents next to fadeInField, capture worldState by value as each copy does now, and assign it at all three places. Each hook takes its own copy of the lambda, so every capture stays as it is and the timing does not change. The lambda has to be declared before saveFile is built, which is why it goes beside fadeInField. I also add a comment saying the scenes and services that change switches or the party are the reason map events pick their pages again.

Any other inline RefreshAll lambdas in this function should probably use the shared one too. I'll look for them. No header or scene interface changes. A test should check that each of the three paths still refreshes the map events: loading a save, a teleport through the services, and changing a switch in the debug scene. After each one, an event whose page depends on that switch or party state should show the right page.